The value table's four-decimal formatting has no test cases for halfway values. It needs cases showing that exact binary ties round to the even neighbour, matching the transfer records. It also needs cases showing that a decimal which only looks like a tie rounds by the double it is stored as, so output never drifts from the records.

The ValueTableRows test FormatsFourDecimalsWithAPointInEveryLocale already pins large magnitudes, the switch to exponent form at 1e36, infinities and NAN. It says nothing about a value sitting exactly halfway between two four-decimal results. That is where a formatter can quietly use round-half-up or round-half-away-from-zero and disagree with the transfer records, which round ties to even. Exact ties at this precision are odd multiples of 1/32, because those are exactly representable in binary. So 0.03125 must give 0.0312, 0.09375 must give 0.0938, -1.03125 must give -1.0312, and 2.21875 must give 2.2188. The negative case checks that the sign does not change the direction.

I also want the opposite trap covered. Literals like 0.00015 and 0.00025 look like ties but are not ties as doubles. Here the expected texts, 0.0001 and 0.0003, follow the stored value and not half-even on the decimal string. This rules out any decimal-string rounding approach. The existing expectTexts loop runs every case in every locale, so these rows also keep the decimal point fixed. The rounding code probably needs checking against these rows.